When I retranscribe a file or run speaker detection from the properties sheet while another file's job is already running, the toast still says "Retranscription started" or "Speaker detection started". Nothing has started. The job is only waiting its turn, and the file list shows it as queued. The toast should say "queued" in these cases, in both French and English, so it matches what is really happening.

Today `retranscribe()` and `detectSpeakers()` in `PropertiesModel` call `m_services.queue.enqueue(...)` and then always show the "lancée / started" toast. The queue may run the job at once, or it may hold it behind a running job or behind another queued one. The model can't tell which, because `JobQueue` only offers enqueue, cancel, cancelAll and waitUntilIdle. A job held until its project's move ends is also not starting now.

I'll give `JobQueue` a `waiting(media)` query. It returns the waiting job's mode and a `behindOthers` flag. The default returns nullopt, so fakes and other implementations still build. `Pipeline` implements it: nullopt if the media is the current job, behindOthers if something is current or the item isn't first in `m_queue`, and always behindOthers for held jobs. In the model, a small private helper asks this right after enqueue and picks the text. I'd rather query the queue than check `isBusy` or compare `current()`. That keeps `PropertiesModel` on the abstract interface, and it also covers the held case.

There is one edge case. If enqueue starts the job synchronously, `waiting` returns nullopt and the toast correctly says started. The existing test where a failed file is retranscribed while another file runs should now expect "Retranscription queued".